Watermarks are drawn in the default font, but that font is only a subset cut for the label characters. A watermark with other characters, such as Chinese text like "样本 2024", can come out with missing glyphs. Watermark text should use the same face as the default font and hold every character it contains. A string the label subset already covers should use the default font as it is, and repeating the same watermark should not embed the font again. I also want proof that Chinese text in its own subset still gives a small saved PDF whose text a standard extractor can read back.

Today EnsureDefaultFont walks the font table and keeps the first entry that loads, cut to LabelCharacters(). It stores only the resulting handle in g_fontCache.defaultFont and forgets which table entry it came from. GetFontByName already does the work I need for any named font. It returns a cached subset that covers the requested characters, or it embeds a new subset of exactly those characters and counts it in loadCount. The missing piece is the name. Once the default is chosen, nothing can ask for "the default face, but with these characters". Because the handle is a subset, a watermark outside the label set has no glyphs to draw.

My plan is to have EnsureDefaultFont record the entry's display name in a new defaultName field on FontCache. Then DefaultFontFor(characters) calls EnsureDefaultFont and hands the work to GetFontByName with that name. I could instead grow the label subset with the watermark's characters, or reload the default with more characters. Either way defaultFont would change under existing callers, and the label subset would bloat in every document. Going through GetFontByName reuses its cache lookup, its coverage check and its error messages, so no second loading path appears. If no default font can be loaded, the caller gets nullptr after the usual message. The watermark code that should call this still needs a look so it can switch over.

The edge cases are worth pinning down in the existing default-font test. In that fixture the default face seems to come from the 宋体 entry. "样本 2024" should give one new 宋体 subset, which raises loadCount to 4. Asking for "样本" should then return that same handle, because it is already covered. Plain "c3" should come back as g_fontCache.defaultFont, since the label subset covers it. That last case relies on GetFontByName treating the default subset as a covering entry, which I should confirm rather than assume.

I also want an end-to-end check that subsetting a large CJK face really pays off. A new test makes a blank document and gets 微软雅黑 cut to "直角三角形ABC". It places a text object, generates the page content, and saves through SavePdfCopy, which is why save_copy.h gets included. The test then asserts the file is under 32 KiB, then runs pdftotext through popen and checks that the string comes back. That confirms the subset carries a usable character mapping, not just glyph shapes. The test does depend on pdftotext being installed on the machine that runs it.